Wrapped labels are laid out again for every wrap width they are drawn at, even when wrapping changes nothing, so the first paint of a chart is slow and the cache holds many identical blocks. Word wrapping should also break only at spaces, so that a date label in a narrow cell stays whole.

Today the layout cache keys each CTextBlock by font, wrap width and text. A key that is missing always builds a new block, so one label drawn unwrapped and at a few wrap widths is shaped once per width. Most labels have no line that is wider than the wrap width and also has a space, so their wrapped layout equals the unwrapped one. The block can answer that cheaply. While it builds its lines it records the widest line that has a break opportunity. A Wraps(wrapWidth) query then reports whether any line is wider than the wrap width and has a space to break at. If not, the cache reuses the unwrapped block.

That means cache entries must share a block, so Entry holds a shared_ptr. I am also pulling the insertion, with its clear-when-full rule, into a helper. One edge case: looking up the unwrapped block can clear the map, so the second find should come straight after it. Breaks probably also fall on "/" or "." today, so I am limiting them to spaces. That makes "can this wrap" a plain space test. The test should pin down that "100.25\n1/16\n384" in a 12-pixel cell measures three lines high. I am also replacing the line's ascent with an ink rect.